Pressing OK in the panel's settings dialog currently writes or deletes the login autostart entry according to the autostart flag. The setup wizard already writes and removes that same entry, so two places control one file and can undo each other. When the entry cannot be written, the status bar shows a warning for something the user did not ask the settings dialog to do. OK should only save the settings and apply the view; Cancel should still change nothing. The panel tests must follow, and they also need to match the current service, message-box and help behaviour.

Today OptionBtnClick shows the options dialog modally. On OK it calls SaveDialogSettings, then UpdateAutostart, then ApplyViewFlags. UpdateAutostart looks at Settings->Flags[fAutoStart]. If the flag is set, it writes the "TikkoraSync" entry that starts TikkoraCfg with "-tray". If the flag is clear and the entry exists, it removes it. Any Exception goes into StatusPanel2 as the STATUS_AUTOSTART_UNCHANGED text. The comment on PanelAutostart says the setup wizard writes and removes the same entry, so the panel is a second owner of that file. That overlap is the cause: every OK can rewrite or delete an entry the wizard manages.

I am choosing to take autostart handling out of the panel completely. The other option is to keep UpdateAutostart and guard it, for example by writing only when the flag actually changed. That still leaves two writers with their own ideas of the exec line and arguments. It also keeps a status-bar failure path on a dialog whose job is settings. So OptionBtnClick ends with SaveDialogSettings and ApplyViewFlags, and UpdateAutostart goes away. So do the PanelAutostart constant and the os/Autostart.h include in the panel source. The fAutoStart flag itself stays in the settings; whatever reads it elsewhere probably still needs a look. I also need to check whether STATUS_AUTOSTART_UNCHANGED is still referenced anywhere or should leave the message tables.

In this test file, the SettingsCommand fixture and its two tests go away. They pinned exactly the behaviour I am removing: a valid desktop file on OK with the flag set, removal without it, nothing changed on Cancel, and a read-only or missing folder leaving things as they were. With them go the filesystem, ReadOnlyFolder, base/Paths and os/Autostart includes. I add ui/UrlOpener.h, because the website test calls SetUrlOpenerHook and should include what it uses rather than rely on another header to pull it in.

Two assertions need to follow the current interfaces. The failing-service test should click ServiceStartPopup instead of ServiceStartBtn, so the start command is driven through the popup menu item. The message-box hook records a TMessageBoxRequest, and the error check should compare its Type with mtError instead of masking Flags with MB_ICONERROR.

The help test currently calls OnPageHelp on an options form that was only created and never shown by the panel. I want it to follow the real path instead. The options form gets Panel->Settings.get() as its Settings, probably because the dialog reads them once shown. Then the test clicks Panel->OptionItem. A WhenModalShown callback selects page index 5, requests page help and closes with mrCancel. The test expects "ServerMode " followed by the help file afterwards. Cancel also exercises the path where nothing is saved.

Beyond these edits, tests should confirm that OK in the settings dialog still saves, and that the view flags are reapplied. They should also confirm that OK no longer creates, touches or removes any autostart entry, whatever the autostart flag says, and that no status-bar autostart message appears. The wider main-window coverage belongs in its own test file alongside the shared PanelTest fixture, which records boxes through the hook and drives the message loop in Run.